The read-only CLI queries (totals, per-person totals, purchases) have side effects today. When a category or item file is missing, they create it from a skeleton, and when a file lacks the section a query asks for, they append that section. Meanwhile a file that exists but cannot be read is quietly answered as zero, with exit status 0. A query should write nothing. Missing data should read as empty, and a file that cannot be read should make the command fail with its message. Otherwise a broken file looks exactly like "no spending".

Right now the CLI handlers treat the database calls as infallible. CategoryMonthTotal and ItemMonthTotal return a plain double. CategoryPersonTotals, ItemPersonTotals and ItemPurchases return nothing. Every handler that gets past CheckQuery returns kExitOk whatever happened. On the database side, a query that finds no file calls CreateIfAbsent with a skeleton, and a file missing a section goes through AppendSectionIfMissing. Any read problem is only stashed for TakeWriteFailures, and the CLI never looks at that, so the command reports success. That is the root cause: a query has no way to signal failure, so its side channel became writing.

The database queries are being changed to be const and write-free, returning Result<Cents> or Status. An absent file or section reads as 0. A file that exists but cannot be read fails the call. Repair moves out to RepairBook, which runs after loading by the single writer. On the CLI side I thread those results through. RunTotal keeps the Result<Cents>, prints FormatShownCents of its value, and returns Reported(total.status). RunPersonTotals and RunPurchases capture the Status from the query and return Reported of it. I could instead refuse up front on a bad status and print nothing, but the value is defined as 0 or empty on failure anyway. Printing and then reporting keeps every handler the same shape, and Reported decides the exit code. It is probably worth checking that Reported puts the message on stderr and not into `out`.

Amounts are now Cents and no longer doubles. That means PersonTotals is seeded with 0, not 0.0, and formatting goes through FormatShownCents in place of FormatShownAmount. The comment on CheckQuery also needs updating. It still says an unknown name would create files. The real reason to check first is now that an unknown name should be refused, not read back as empty.

Tests should pin three things. Running total, person totals and purchases against a folder with a missing item or category file changes nothing on disk and prints 0 or no lines with a success exit. An unreadable but present file gives a non-zero exit carrying its "Can't read" message. Per-person output still lists every person plus "for all" even when the read fails.